Searching for files in the join window gets slower and slower as it finds more files. Every file found is put into the two lists at once, and the search lets events run after each file. Each time that happens the lists lay out all their rows again, so a folder with many thousands of matches takes far too long. Searches should stay roughly linear, and the lists should still fill while the search runs. A click during a search must keep acting on every file found so far: Clear empties everything found up to then, and Join joins all of it.

Today, when the search's match callback fires, it adds the path to FoundBooksL and to the sorted FoundBooksSL right away. It then sets Label3 to "...looking for files...: " plus the list count and repaints the label. newPathList tries to keep this cheap by putting each list in QListView::Batched layout mode with a batch size of 50. The idea is that only a screenful is laid out per change. But the list still lays out every row whenever an entry is added and events run. The search lets events run after every file, so the total cost grows with the square of the number of files. Batched mode does not fix that, so I will drop it and stop relying on it.

What I want is to add found files to the lists in groups that grow with the lists. A pending collection holds the files not yet listed. Each time a file is found I append it there. Once the pending count times four reaches the listed count (a quarter of what the lists hold), I flush the pending files into both lists through addEntry. Because the groups grow in proportion, the number of relayouts is logarithmic and the total work stays linear. Small searches still show their first files almost at once. I prefer this to a fixed batch size, which would still be quadratic for large searches, and to listing only at the end, which would leave the lists empty during a long search. The progress label must now show the listed count plus the pending count, so the number still rises by one per file.

The pending files create edge cases. When the search ends I have to flush whatever is left before showCount, or the last group never appears. A new search must clear the pending collection along with the lists. ClearB_Click must clear it too; otherwise files found before the click would reappear at the next flush. JoinFilesB_Click must flush first, so that a join during a search takes every file found so far and not just the ones already listed. The pending member and the flush method also need declaring in the window class, and that declaration still needs a look.

The test should pin down exactly these mid-search clicks. I write 40 files named part01 to part40 and point the search folder at them. I extend LabelPaints with an onPaint hook that fires on each Label3 paint. When the label reads "...looking for files...: 23", the hook posts a single-shot click on the button under test, and the events the search runs next deliver that click. By my reckoning of the quarter rule, some of the first 23 files are still pending at that point, so the count of 23 exercises the flush path.

For Clear, both lists should end with only the files after the 23rd, and Label3 should read "number of files: 17". The join file should also be empty, as c.joined expects. For Join, the lists should hold all 40 files, and joined.txt should contain the first 23 names, each followed by "<br><br>\r\n\r\n". Each case runs on a fresh window. After closing it I send DeferredDelete so the next case starts clean.